The upgrade status list (type 53) can only be obtained by asking the live agent, and every call appends to /tmp/upgrade_info.log. This means the decoding of a reply cannot be exercised on its own with chosen bytes, such as unknown statuses or too many routers, without an agent round trip and a trace file. I want the decoding usable on given reply bytes, with tracing optional.

Today read_upgrade_info resets out.count and builds an UpgradeTrace. That class lives in an anonymous namespace and always opens /tmp/upgrade_info.log. The function then logs "enter", reads the agent's reply into a buffer of agent::kUpgradeStatusMax bytes and decodes it in the same body. I'll split the decoding into a function that takes the reply as a std::span<const uint8_t>, the output and a trace. It returns 0, or -1 when more than 16 routers are announced, and leaves out entries whose status is unknown. read_upgrade_info keeps the request and the fixed log path, and hands the bytes over. The scan table and pair result already get pure helpers in the same spirit.

Tracing happens per entry inside the decoding, so I pass the trace in rather than tracing afterwards in the caller. To make that possible, UpgradeTrace moves into the header and takes a path. A null path leaves the fd empty, so line() writes nothing. The header then needs <span>, <cstdint> and platform/unix_socket.h for UniqueFd.

Tests should feed bytes directly. They should check an empty list, an unknown status that is skipped, and an over-16 count that gives -1. They should also check that out.count is reset, and that a null-path trace creates no file.